The window tests wait fixed amounts of time for work queued by commands to finish. In the doc-commands test this is a 100 ms pause after running every command. On a slow or loaded machine that pause can end too early and the checks become flaky. On a fast machine it wastes time. The test should wait until the queued work has actually run.

In EveryCommandIsEnabledAndRunsFromTheMainWindow, each command is run in turn and `ran` is counted. Then `YieldFor(100)` yields for a fixed 100 ms before the checks. Those checks are the count, the GL errors and the number of "Internal Error" messages. The pause is a guess. Anything a command posts to the event queue must have been handled before the error counts mean anything, and a timer cannot promise that.

The other window tests are moving to `YieldUntilHandled`, which yields until what is queued has run. That fits here because there is no single visible condition to poll with `YieldUntil`. I'll use it and add a short comment saying what the wait is for. `YieldFor` is no longer used in this file, so its using-declaration goes.

The existing expectations already pin the behaviour down. They must hold once the queue is drained, not merely after a fixed delay. No new assertion is needed.